The main window builds all its controls inside its constructor and only connects the event handlers at the very end. Window creation should be a separate step after construction, with handlers already in place. The header should also explain how a keystroke reaches the output box.

Today `TForm1`'s constructor does two jobs after `TForm(Form1Args())`. First it creates every child through `Child(...)` in tab order, checks `RadioButton2` and adds `OfficialRules1` to the system menu. Only then does it assign `OnClick`, `OnChange` and `OnActivate`. Any event raised while the controls are being made therefore finds no handler. Building the children also ties the form's window to object construction. The base form probably now offers an overridable creation step, so I will override `Create()`. The constructor keeps only the handler wiring. `Create()` calls `TForm::Create()` first, because `Child` needs the form's window, and then builds the controls in the same tab order.

Other things move with this. `RadioButton1` marks itself as the start of its group through `RadioButtonArgs` rather than a bare bool. `RadioButton2` takes the default args. The form's font entry goes from `Form1Args`. In the header I will document the keystroke's path: `EN_CHANGE` is reflected back to `RichEdit1`, runs `BitBtn1Click`, and the result is written into `RichEdit2`. A test should construct and then create the form, and check that Tab order is unchanged. It should also check that `RadioButton2` starts checked and the official rules start unchecked, and that typing in `RichEdit1` updates `RichEdit2`.